In the sheet editor the answer colours are backwards. The right answer of a sheet is drawn light yellow and the other two answers light green, and choosing an answer with its option gives the same inverted result. Only the right answer should be green, and the others should match every other box.

Typing a sheet number in the number box should show that sheet, ignoring surrounding spaces. An empty entry, zero, a number beyond the bank, or a word should leave the current sheet in place with a message saying why. A sheet with no right answer must not be left.

Today `readSheet` gives an answer box `BoxColour::LightYellow` when its stored `bonneReponse` marks it correct, and `LightGreen` otherwise. `rightAnswerFocused` follows the same convention, so the chosen answer turns yellow and the other two green. Users read green as "right", so I am swapping the two colours in `readSheet`. I also want one editor action for choosing the right answer: it sets `OptionBonneReponse` to that single index and colours that box green and the others yellow.

With that action in place, the navigation test that checks saving before a move no longer needs to write `OptionBonneReponse` directly and then call the focus handler. It calls the new choose action with index 2 and moves to the next sheet. It then checks that the stored record's `correctAnswer()` is 2, and that rereading sheet 1 gives option 2 set and box 2 `LightGreen`. The sheet tests that pin the read colours and the choose-then-colour sequence move to the new convention as well.

For the typed number, I want one editor entry point that takes the raw text. The window's validator can restrict keystrokes, but the editor still has to decide, so the rules stay testable without Qt. Surrounding spaces are trimmed, so " 4 " goes to sheet 4. An empty or all-blank entry gets the "number missing" message. Anything that is not a whole number between 1 and `NbFiches` gets the "unknown number" message. That message is built from a prefix, the typed text, a middle part, the sheet count and a suffix, so the user sees what they typed and how many sheets exist. I want the whole trimmed text to be digits, and probably not a lenient parse that stops at the first non-digit. "dix" has to be refused, and zero falls under the unknown message rather than being clamped to 1.

Moving to a typed sheet must go through the same save-before-leaving path as the other moves. If the current sheet has no right answer chosen, the user gets the "check answer" message and stays on sheet 1. In every refused case, both `NumFiche` and the displayed `TextAffNumero` must still show the old sheet. The box must not keep the rejected text. I still need to look at how an empty bank, where `TextAffNumero` is "0", handles a typed number.

The new test runs a table of cases on a fresh four-sheet bank. For each case it checks the resulting sheet, the displayed number and the exact list of messages, or that there are none. It then uses a three-sheet bank with no option set to confirm that typing "2" is refused with the answer check.